HEIC photos are checked against two size limits: the source-picture limit meant for JPEGs, and the decoded-picture limit. A HEIC is always decoded at full size, so only the decoded-picture limit should decide whether it is too large and skipped. Otherwise a photo can be judged by a limit that does not fit how it is read.

DecodeHeic computes the pixel count from SizeOf on the primary image, clamping width and height at zero, before the empty check. It then reports TNotResized::TooLarge if the count exceeds kMaxSourcePixels or kMaxDecodedPixels. kMaxSourcePixels describes the source of a JPEG, which probably need not be decoded at full size, so that limit can be set apart from the decoded one. libheif hands back the whole picture, so for HEIC the source size and the decoded size are the same. Only kMaxDecodedPixels describes the memory that actually gets used. Keeping both limits ties HEIC to a JPEG setting.

I'll test only against kMaxDecodedPixels and add a short comment saying why. I'll move the multiplication after the empty check. That drops the clamping, on the assumption, which I still need to confirm, that empty() covers zero and negative sides. The error text and the TooLarge reason stay the same. A test should check that a HEIC at exactly kMaxDecodedPixels passes and one just over it reports TooLarge.